When a project file is replaced by a user who is not a member of the earlier file's group, the new file ends up in the user's own group. That group then gets the rights the earlier file gave its own group, even though the earlier file never let it in. The replaced file should give that group no rights.

Today keepAccess copies the extended attributes, including the access ACL. It then tries fchown for the group and the owner, and ignores both results. The mode comes from the earlier file when the save file is opened. If the group change fails, for example because the writer does not belong to that group, the file keeps the user's primary group. That group then holds whatever group bits the earlier file had, such as read under 0640. I will keep the result of the group fchown. When it fails, I will fstat the handle and fchmod away S_IRWXG, and return false if either call fails, the same way a lost ACL is reported. Clearing only the group bits keeps the owner and other rights intact. I will also update the header comment so it describes this.

A test can run as root and fork a child. The child drops to "nobody" and replaces a file that is owned by nobody, has group 0 and mode 0640. The test then checks the owner, the group and that the mode is exactly 0600. It should skip when not running as root or when there is no "nobody" user.